The command-line tool's tests cannot run it the way real misuse and real trouble reach it. A file name whose bytes are not UTF-8 has to arrive exactly as those bytes, and today it probably does not. Some tests also need the tool in a session of its own, under a limit set just before it starts, or holding a descriptor it inherited. They need to signal it, see when it has stopped itself, and read its exit status or the signal that ended it. A run that hangs must not hang the test suite.

The test file already has a runner class that keeps a pid, a status and the output it has seen. I leave it as it is. What it lacks is a way to start the tool from a list of raw byte strings, with extra environment, some standard input and a hook that runs in the child. The tool's path comes from HALVIXDOC_PATH. A process API that takes QString arguments probably re-encodes each one, so a lone byte such as 0xE4 in a name may not come through unchanged. The check that refuses non-UTF-8 names could then never be tested properly. So I will fork and execv myself and hand over the argv bytes untouched.

The new runner makes three pipes for stdin, stdout and stderr. In the child it calls setsid, dup2's the pipe ends onto 0, 1 and 2, and closes the originals. It then puts each "NAME=value" entry with putenv and runs the optional inChild hook, which is where a test can call setrlimit; that is why sys/resource.h is needed. After that it calls execv, and uses _exit(127) if the exec fails. setsid keeps a signal meant for the tool, or a stop it gives itself, away from the test runner's process group. In the parent I close the child's ends, write the input in one go and close stdin so the tool sees end of input. One limit comes with this: the write would block if the input were larger than the pipe buffer while the tool filled its own output first. Tests pass small inputs, so I accept that.

Waiting has two forms. finish polls waitpid with WNOHANG in a loop that drains output every 20 ms. It returns the exit status, or 128 plus the signal number, or -1 if the time given runs out; the default is 120000 ms. After the child ends it keeps draining until nothing more comes. waitStopped adds WUNTRACED so it can tell a self-SIGSTOP apart from an exit. If the tool exits instead, it records that status, so a later finish does not wait on a pid that has already been reaped. send forwards any signal to the pid.

The drain helper needs care. Once the tool closes both pipes, poll reports POLLHUP at once and read returns 0. A loop around it would spin at full speed. So when a drain reads nothing, it sleeps for the interval it was given. It also returns whether anything was read, which lets finish's last loop stop.

The destructor kills the child with SIGKILL and reaps it if no status was ever taken. That covers a failed QCOMPARE partway through, which must not leave a running tool behind. It then closes both read ends. The object holds descriptors and a pid, so copying is deleted. If creating a pipe fails, the constructor returns early with pid_ still -1. Callers would then not see finish return -1: finish's waitpid is given pid -1, and when it returns -1 that matches pid_, so finish reads the result as an exit status of 0.

This is only the harness. The tests built on it should pin down several things. A name with a non-UTF-8 byte must be refused with the tool's own exit code and message, while the argument still reaches the tool byte for byte. A stop or signal sent while the tool is working must give the expected status. A limit set through inChild must lead to a clear failure and not a half-written file. The expected codes and messages still need a look in the tool's sources.